Every window edits its equation system in the table, even when the user has asked for the fancy interface. The field grid and its "Pan :" controls never appear. The About and Options dialogs are not set up with the window, so their positions are not remembered, and the daily update check never runs. A window should honour the fancy-interface preference when it opens, and keep that grid in step when the system is resized or cleared. Windows made without being shown must still have no view at all.

Right now the constructor hard-codes m_fancy to false with a comment saying the field grid isn't part of the program yet. It always calls buildTableView and hides panGroup. The stubs fancyToArrays and arraysToFancy are empty, and on_analyseb_clicked and openAnalysis do nothing. Only the edit dialog is shared across windows: it is created in the constructor, its geometry is stored in the destructor, and it is freed in lastWindowTearDown. The destructor freezes painting through m_view directly, which only makes sense when the table is the only possible view.

With the grid now available, the decision about the view belongs in the constructor. I want it made exactly once: m_fancy is true only for a shown window whose user preference asks for it, and a hidden window gets no view at all. Then either buildFancyView or buildTableView runs, and panGroup is shown only in the fancy case. I'd rather not let the view switch at runtime. Swapping the area layout's contents under a live recorder and model is a lot of churn for a preference the user rarely changes, and fixing it at construction keeps m_model and m_grid mutually exclusive.

That exclusivity gives me a simple rule for every place that touches the view: check m_grid first, then m_model. resizeSystem already resizes the model; it also has to call setCount on the grid so the number of fields follows N. on_newb_clicked currently calls arraysToFancy when m_fancy is set. After clearing the store it is simpler and cheaper to ask the grid to clear its fields than to copy a zeroed array into every field. It also keys on the object that actually exists rather than on the flag. In the destructor, freezing updates needs to cover whichever view is present, so a setAreaUpdates helper replaces the direct m_view call. m_grid gets deleted alongside m_model, before ui goes, because the grid was built against ui's layout and frame.

The empty stubs go away from here. The real copy between fields and arrays, and the analysis dialog, live in their own source files, and fillRandom in the options code already calls arraysToFancy. Keeping the stubs would collide with those definitions.

The About and Options dialogs follow the edit dialog's pattern. Each is created once by the first shown window, its geometry is saved when a shown window closes, and it is deleted in lastWindowTearDown so nothing outlives the prefs instance freed right after. The Options command also re-reads the undo setting afterwards. The daily update check goes at the very end of the constructor, after any file has been opened and the title set, and only for shown windows. checkUpdateLog returns false when a check is due and records today, so the quiet check runs at most once a day and does not run for hidden benchmark or replay windows.

Tests should pin down the following. A hidden window never becomes fancy, whatever the preference says. A shown window picks the grid or the table according to the preference and shows the pan group only with the grid. Resizing changes the grid's field count to the new N. New leaves all fields empty. Closing the last window frees the shared dialogs and leaves no pointers behind. Whether the update check fires from hidden windows is worth a test too.